The script environment and individual scripts each declare the same eight registration calls: namespace, variable, function, class, class field, class method, enum and enum value. Each class also implements all eight as one-line forwards to its registrator. The two copies must be kept in step by hand, and adding or changing a registration call means editing four places. I want the registration surface declared once and shared by both interfaces. Each implementation should still route calls to its own registrator. Host code that registers things on an environment or a script should keep compiling and behaving exactly as before.

Right now IScriptEnv and IScript each declare the same eight pure virtuals: RegisterNamespace, RegisterVariable, RegisterFunction, RegisterClass, RegisterClassField, RegisterClassMethod, RegisterEnum and RegisterEnumValue. cScriptEnv and cScript then override all of them. Each override is a single line that passes its arguments on to m_registrator, moving the unique_ptr<cNativeMethod> arguments along. That is thirty-two declarations and sixteen near-identical bodies across the two headers and two source files. The only difference between the two sides is which registrator they reach, so duplication is the whole problem.

I'll lift the eight declarations into a shared base, IScriptRegistration, that both interfaces derive from. The virtual destructor moves there too, so IScriptEnv and IScript drop their own. The forwarding bodies go into a class template, cRegistrationForwarder<Base>. It derives from whichever interface it is given and implements the eight calls against a protected virtual Registrator() that returns a cRegistrator&. cScriptEnv and cScript then derive from cRegistrationForwarder<IScriptEnv> and cRegistrationForwarder<IScript>, and each overrides Registrator() to return *m_registrator.

I considered having one class own the registrator and expose it to the other. That would couple the environment and the script, which keep separate registrators for different namespaces. A plain non-template base class was also possible, but it would need diamond inheritance or a second vtable path to satisfy both interfaces. The template keeps each concrete class on a single inheritance line. Real behaviour stays in the classes, which keep Release, ReleaseScripts, CreateScript, Compile and the rest.

There are edge cases. Overload resolution for callers holding an IScriptEnv* or IScript* must not change, which holds if the base declares the exact same signatures, including the std::string const references and the u32 and s32 types. Because Registrator() returns a reference, m_registrator must be valid for the object's whole life; I need to check both constructors set it before any registration call can happen. The new base and template need a home header that both files include, and the forward declarations of cNativeMethod and cTypeDef must reach it. I'll also add a short comment on ReleaseScripts while I'm here. A test should register each kind (namespace, variable, function, class with field and method, enum with value) through an IScriptEnv pointer and through an IScript pointer. It should then confirm the entries land in the matching namespace, with root-level entries on the environment and script-level entries on the script, and that the return values and handles pass through unchanged.